Our picture and DNG loaders each open input paths with their own stream-and-seek code. That code does not check what kind of file it has opened, so a directory, pipe or device path can get past the open. What happens next varies by platform and by loader: a confusing message, a wrong size, or a hang. I want every loader to accept only regular files, refuse anything else with a clear reason, and keep its current size limits.

Right now readFileBytes, readInputPicture and the DNG loadFile each open an std::ifstream, seek to the end, take tellg as the size, seek back and read. None of them checks what the path refers to. A directory can open on some platforms and then report a meaningless size. A FIFO can block, and a character device has no useful length. readInputPicture reports only "cannot be opened" or "cannot be read". readFileBytes returns a bare false. The three copies have also drifted apart: readFileBytes truncates to a caller limit, the DNG path rejects sizes above kMaxFileBytes, and readInputPicture has no limit at all.

I'll move this into one shared readRegularFile that checks the file type before reading and fills in a reason string. One helper is better than adding the same type check to each copy. It has to cover both kinds of limit. One is a read-length cap, which readFileBytes passes so it keeps its truncation. The other is a maximum file size, which the DNG loader passes as kMaxFileBytes while leaving the read cap at SIZE_MAX. readInputPicture can pass its why string straight through. DNG prefixes its own error with the reason followed by the path.

The messages readInputPicture users see will change, so I probably need to check any callers or tests that match on the old text. Tests should cover several cases. A directory, and a FIFO where the platform allows one, must fail without blocking and with a non-empty reason. An empty regular file must still succeed. readFileBytes must truncate at its limit. A DNG file over kMaxFileBytes must be rejected.